When another instance of the program holds the save folder's lock, a save or write-back has no bounded wait, and the program's end request cannot cut such a wait short. Saves should wait a limited time, then fail, and quitting should interrupt any wait. Also, a name holding a link or FIFO should count as existing, not as missing, so that opening it is refused.

Today FileTable's recovery of a half-done commit and the creation of staged files take no deadline, so there is no bound on waiting for another instance's lock. I want begin_batch to set a deadline, batch_until_, with the wait length defined in the implementation, and I want it passed to create_staged_file. Tidying up (recover_folder in the constructor, in open and in exists) should never wait. When the lock is held it is simply retried at the next file opening. The program's end request also has to break a wait. Folder already keeps the stop predicate, so FileTable only forwards it through set_stop_check, and Platform wires it to console().end_requested().

exists currently asks for S_ISREG, which makes a link or FIFO look like a missing file that a save would then go around. I'll accept anything but a directory and let open refuse the odd entry. The copy_contents helper is probably unused now and can be dropped. Tests should pin down that a held lock makes a batch fail once the deadline passes, that a stop request ends the wait early, and that exists reports true for a FIFO.